Two end-to-end test files each keep a private copy of the same helper. It lists the ".tmp" and ".lock" files a run must never leave in a folder, and the two copies go by different names. One shared check is wanted, so that what counts as a leftover is defined once and cannot drift apart between suites.

This test file defines `leftovers(dir)`. It walks a directory with `fs::directory_iterator` and collects every filename that ends in ".tmp" or ".lock". Another test file carries a byte-for-byte copy called `temporaries`, used in the interrupted-run, refused-data-file and write-permission tests. Any later change to the rule, for example a new kind of leftover, would have to be made twice. The file that holds shared helpers like `split_lines` and `source` is the natural home. I move `leftovers` there as an `inline` function so that several test files can include it, and I widen its comment to say that backups of old results are among the ".tmp" files.

Here I only delete the local definition. Existing calls then resolve to the shared helper, provided this file already includes that header; I still need to check that. The other suite renames its calls from `temporaries` to `leftovers`, and the one check that expects three stale temporaries keeps expecting 3. Behaviour must stay identical, so no new test is needed. The existing suites should pass unchanged.